Each screen test file sets up the same things by itself: it resets the settings, attaches an in-memory screen and detaches it afterwards, and keeps its own helper that reads screen rows with trailing blanks trimmed. The settings-dialogue tests (monster list, area list, special-score questions, comments) have their own copy of all this. The other screen tests are moving to one shared test environment, and these tests should use it too, so the setup and row reading live in one place. The behaviour being tested must stay exactly as it is.

The `Screens` fixture derives from `::testing::Test`. In `SetUp` it calls `default_settings()` and `set_screen(&s)`, and in `TearDown` it calls `set_screen(nullptr)`. It owns a `MemScreen s` and a `rows(first, last)` helper that joins the lines with trailing blanks cut off. Everything sits in an anonymous namespace, along with a free `label(k)` function. The main-menu and field-editor tests have their own near copies of this. Now there is a common `EngineEnv` fixture in `engine_env.h`, so I want `Screens` to derive from it and drop its own copy.

As I understand the shared fixture, it exposes a `screen` member that offers `push_keys`, `line`, `col`, `move`, `write`, `keys_left`, `reads_past_end` and a `rows(first, last[, col])` with the same trimming. So most of the work is renaming `s` to `screen` and calling `screen.rows` instead of the local helper. The `monsters(n, spec)` helper is specific to these tests and stays in the subclass. `label` is only used by the monster-list test, so I make it a lambda inside that test rather than keep a free function. I also drop the anonymous namespace, because the header now brings in gtest and the project headers.

One edge case matters. The menu fixture no longer fills `area[0]` or sets `max_area`, so the shared `SetUp` probably preloads some areas and placeholder texts. That needs a look. For the area-list test I can't assume `max_area` starts at zero. I reset it to 0 and count it up while copying the five names, so the test no longer depends on what the base fixture left. Monster setup already sets `max_mon = n` outright, so it is unaffected. I could have written a bespoke `SetUp` that clears the tables first, but resetting the count right where the test relies on it is more local and easier to see.

The key string in the area test is split as `"\x1b" "5"` because a hex escape swallows every hex digit that follows, and '5' would become part of it. If I write `"\0335"` the octal escape stops after three digits, so it is Escape then '5', and the string fits on one line. I have to be careful not to shift any other keys while doing this.

I also want to tighten a few spots without changing what they check. The special-score case struct goes on one line under clang-format off. The four separate checks of day, month, year, position and comment at the end of the comments test become one string comparison, "5/6/2024At the fordGreat battle". That still proves the Escape at the last question dropped every answer and kept the first run's values, and a failure shows all of them at once.

The assertions themselves stay as they are: paging wraps back to page one after two Spaces, 0 and 38 are refused, the area prompt shows 6 after the refusal, the King question leaves the longer question's "/n) : n" tail, and the comments line is blanked up to column 76 with the trailing "xxx" left. The checks that no keys are left and no reads ran past the end also stay. They guard against a test quietly consuming the wrong keys once setup comes from the shared fixture. If the shared `rows` trims differently from the old helper, the expected strings will show it straight away.